The comparison result list and the empty-item list are two list views that each carry their own copy of the same plumbing. Each keeps its own reference to the system image list. Each works out in its paint event which rows are visible so it can prepare their icons. Each emits a resized signal, and each has a delegate with the same row-height rule. Because of this the two lists can drift apart in row height, icons and behaviour. I want them to share one common result-list foundation, with no visible change to either list.

Right now ComparisonListView derives from TMyListView. It stores a SysImageList& and exposes it through images(). Its constructor calls setModel and setGridLines. paintEvent finds the top and bottom visible rows with indexAt and calls ListView2DataHint before it paints. resizeEvent emits resized(). ComparisonRowDelegate derives from QStyledItemDelegate and overrides sizeHint to get a height of at least 18. EmptyItemListView does all of the same things. The helpers inside the implementation file are probably duplicated too: drawCellText, kIconArea and kLabelLeft.

I'll move both views onto a common ResultListView base in compare/ui. That base takes the model and image list, owns images(), the resized signal, the visible-row calculation, the model and grid setup, and sizeHint. Each subclass then overrides a rowsAboutToShow(first, last) hook and forwards the range to its own DataHint. I prefer a virtual hook over keeping paintEvent overrides, because the row-range logic lives in one place. That logic covers an empty view, where there is no valid top index, and a partly filled view, where bottom is invalid and falls back to rowCount() - 1. ComparisonRowDelegate becomes a ResultRowDelegate, which should supply the shared sizeHint and the text and icon helpers. The forward declaration of SysImageList is no longer needed because the base header brings it in. mousePressEvent and keyPressEvent now chain to ResultListView.

Callers that connect to resized() or call images() still need a check that those members now come from the base. EmptyItemsPage's per-list font and header image setup probably move into the base as well. A test should check three things. The hook receives the same first and last rows that the old paintEvent computed, including the empty and short-list cases. Row height stays at least 18. resized() still fires on resize.